A kept pattern site with an @name cursor leaf currently reads that leaf like any other on every rebuild check. Cursor leaves read no value and their node never changes. They should stop causing a read, a possible failure, or a needless rebuild when a pattern is re-evaluated.

Today SitePattern walks every leaf of the site, calls ReadLeaf on each, and gives up if the read yields null. It then checks for a name that already holds a pattern and folds UpdateLeaf into reusable. An @name leaf goes through the same path. That is wrong for it. The cursor node assigns to its variable during the match and reads nothing when the pattern is built. Reading it can probably return null or a value that fails UpdateLeaf, which throws away a kept table for no reason. This matters more now that the matcher assigns the cursor through the general assignment routine, because the target may be OUTPUT, a keyword, or an output-associated name.

So for LeafKind::Cursor I set values[k] to the leaf's own literal and skip the read, the pattern shortcut, and UpdateLeaf. I also bind the leaf to a local reference to simplify the rest of the loop. Tests should cover cursor variables of every kind, including one given an output association between runs of a kept pattern.